While connected, pressing the close box on the cab window does nothing visible: the cab simply stays where it is, which feels broken. Clicking it should get the cab out of the way by minimizing it while the connection is up, and should really close it when offline. The desktop tests need to reflect this and keep covering how the other windows' close boxes behave.

The desktop test `CloseBoxesOfOtherWindowsLeaveTheProgramRunning` currently connects, then closes the cab and the turnout panel through the window manager. It waits 500ms and asserts each is still `Viewable`, on the view that they close only with the connection. It also checks that the main window's title and place are unchanged. Once `SoftCab_CloseBox` minimizes the cab while `CS_Interface.online == 1` (and calls `SoftCab_Close` when offline), that assertion is wrong for the cab, since a minimized window is probably not viewable. I could adjust the expectation in place, but the cab and panel now need an online and an offline case plus a check of the minimized state. That does not fit a test about the help viewer and dialogs.

So I am taking the whole connected block out of this test, along with its re-read of the title and place after `Connect()`. The header comment will point to desktop_cab_test.cpp for the cab and turnout panel. What the turnout panel's close box does now still needs a look. The moved tests should pin down three things. An online close box minimizes the cab rather than closing it. An offline close box closes it. The program keeps running with its main window unchanged in both cases.